The PDF document's error messages are filed for translation under the system printer's context instead of their own, so translators see them in the wrong place. Each printing class should carry its own messages under its own name. An unused part-count accessor should also go.

Today the PDF document source calls QCoreApplication::translate with the literal "SystemPrinter" for its failures: it cannot write a document in the folder, cannot start a document for the printer, and cannot write into the folder. It probably picked that literal up when the code moved out of the printer. SpoolFile spells its own context by hand in the same way. I want PdfDocument to declare its translation functions with Q_DECLARE_TR_FUNCTIONS in the header, which needs QCoreApplication there, and then call plain tr(). That ties the context to the class name so it cannot drift again, and lupdate files the strings under PdfDocument. This is better than fixing the literal in place.

Once the messages come from tr(), the small local fail wrapper adds little, so I throw PrinterError directly. I still need to check that PrinterError accepts a QString, because the wrapper used to convert with toStdString. Existing translations under SystemPrinter will stop matching these strings, so the translation files have to be regenerated and the moved entries rechecked. Before I drop partCount I need to grep for callers, since it probably has none. A test should show that lupdate lists these messages under PdfDocument and that a failure to open the spool file still throws PrinterError with the folder named in the message.